When the program is quitting and there are unsaved changes, the dialogs interface offers only yes/no, so the user can't choose among several answers (such as save, discard or cancel). Quitting should let them make that choice, with closing the question treated as the safe answer.

Today the dialogs interface can show errors, ask yes/no through AskYesNo, and pick files, and that is all. Quitting in pmCloseClick asks one yes/no warning about reminders stopping. When the state being ended could hold unsaved changes, a yes/no question can't carry several distinct outcomes. I add a virtual AskChoice to the interface. It takes a caption, text, a list of button labels and a QuestionIcon, and returns the index of the chosen button, or -1 when the question is closed. Making it a non-pure virtual that returns -1 means implementations that don't override it still compile and behave as "closed". Callers must treat -1 as the safe answer, so an implementation that can't ask never causes loss. The interface needs <vector> for this.

FakeDialogs overrides it. It records the call as a "choice" entry in shown, keeps each button list, and returns queued choices, with -1 once the queue is empty. Tests should pin down which buttons were offered, the index mapping, and that closing the question makes quitting back out instead of dropping changes. pmCloseClick is changed to settle unsaved changes first and to skip the generic question when one was already asked.